This test support file no longer matches the project's current formatting style. Whenever someone runs the formatter over the tests, it rewrites many lines here even though nothing about them has changed, and that noise gets mixed into unrelated work and makes reviews harder to read. The file should be brought in line with the style the rest of the test sources now follow: a wider line length and short one-line bodies kept on one line. Nothing it does should change: the same commands, the same strings and the same calls.

Right now this file is wrapped to a narrower line length than the project now uses. Long `RunCommand` calls in `Assemble`, the `KezHostApp` constructor and `KezHostApp::Keep` break early and then hang their arguments deep under the opening parenthesis. Several one-statement functions, `RealKezTest::SetUpTestSuite`, `TestContext::StackTop` and `UiAppAreaList`, take three lines each. The `KezSymbol` call for `PrvPatchSystemDispatchTable`, the `RegisterTable` call for the Morvel export table, the `DatabaseImageAppInfo` assignment and the `memcpy` into the task record all wrap even though they would fit on one wider line.

The cause is a style change and not a bug. The neighbouring test files are being reformatted at the same time: short functions collapse onto one line, `protected:` moves to the left margin, and trailing comments get realigned. So this file has to follow, or the formatter will keep flagging it and anyone who touches it will pick up unrelated churn.

I am doing this by running the formatter with the project's configuration rather than editing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The goal is that a format check over this file reports nothing afterward. The wrapping it chooses, such as keeping `std::stol("0" + RunCommand(` together and continuing the shell string under that call, is the tool's choice and I accept it.

The risky spots are the long shell strings built with `+`. When a line breaks moves inside a chain of concatenated literals, the pieces must still join into exactly the same command. For example, in the `KezHostApp` constructor `vrxPath` moves up beside `"/ && cp "`, and `" " + dir + "/autoload/"` starts the next line. The spaces that keep the `cp` arguments apart sit inside the literals, so re-wrapping cannot merge two arguments. The same holds for the `--launch '` quoting around `launchName` and the `2>&1 & echo $!` tail that hands back the pid. The `xdotool windowmove` line also re-wraps, ending with `" windowraise " +` and putting `window` alone on the next line. I will read each of these after formatting to confirm that no literal is split or joined differently. Comments such as the ones about kez-host answering for handed-out memory should stay word for word.

Nothing else in the project needs to change for this file. It declares and defines the same things, and no signature moves. The other test files are being reformatted in the same pass. One of them also moves the `common/ResourceDb.h` include to a different place in its include list, which still needs a look to make sure the reorder is what the configuration really wants. Some lines in another file seem to run past the new limit, and that probably comes from a different rule applying there, so it deserves a glance too.

No new test is needed. The check is that everything still compiles and the existing suites behave as before. That means the assembler round trip in `Assemble`, the `RealKezTest` and `UiAppTest` fixtures, and the kez-host runs under an X display, which are skipped when there is no display. It also means a formatter check over this file comes back clean.